When the same user opens the program on a second desktop against the same data folder, the second start sees "its own" lock file and takes it over, even though the first run is still working there. Both then run on one folder. On exit, a run also deletes the lock file even if it now belongs to someone else. A start should refuse while its own earlier run is still alive, and take over only a lock left by a run that died. Release should leave any file that is no longer this run's. File systems without advisory locks should behave as before.

Today `CLock::Pruefen` creates `lock.lck` exclusively with `fopen(..., "wbx")`. If the file already exists, it reads the line, and if computer, user and program path match its own, it treats the lock as stale and takes it over. Nothing in the file says whether the writer is still alive. A second start by the same user on another desktop is a normal case: it has its own runtime folder, so the single-instance guard misses it. That start looks exactly like a restart after a crash and takes over a live lock. `Freigeben` deletes the file whenever this run wrote it, so a run can later delete a file that another run has replaced or rewritten.

I need a liveness signal that the system clears when the process dies. The writer keeps the file open and holds an advisory lock on it. A starter that finds our own line tries the same lock. If the lock is busy, the holder is alive and the start is refused with the holder's data. If the lock can be had, the run is gone and the file is rewritten and held. A PID in the line would also work, but it means changing a line format that other readers parse, and PIDs get reused. The lock also has to be per open file description, not per process, so two lock objects in one process exclude each other. The tests depend on that because they run both "programs" in one process. I'll put the file handling into a small platform wrapper and keep `CLock` about policy.

Several edge cases need care. Some file systems refuse advisory locks. There, errors such as ENOLCK, EOPNOTSUPP or EINVAL must mean "no information", and we fall back to the old takeover, while a foreign lock is still refused. Another start may have just created the file and not yet written its line, or not even locked it yet. An empty or partial file must not be read as stale and taken, so the loop looks again with short pauses for about a second before giving up. The holder may delete the file between our create and our open, which is just another round. For release, I keep the exact bytes we wrote. I delete only if the file under that name is still the one we hold and still holds our line. That covers a hand-deleted file recreated by someone else, a rewrite in place by a run that couldn't see the lock, and even our own line in a different file.

Destruction without `Freigeben` must close the file but leave it in place, standing in for a crash. That changes the existing takeover test. The first lock now has to go out of scope before the second tries, otherwise the second is correctly refused.

To simulate a file system without advisory locks, the test file interposes `fcntl` and forwards to the real one via `dlsym(RTLD_NEXT)`. While an atomic error is set, the lock commands fail with that errno. This probably assumes the wrapper uses those `fcntl` lock commands rather than `flock`; I should confirm that against the implementation.

The tests should pin down these cases. A live own run is refused and its data is reported, and `Freigeben` by the refused object leaves the file untouched. After the holder is destroyed, the file stays and the next start takes it over, and a further start is then refused. Each of the three replacement cases survives release with its content intact. In the no-lock fallback, takeover works, the foreign lock is refused, and release keeps the second run's line. A file being created by another start, locked or not yet locked, is not taken over and ends up with the creator's line. The header's comments also need updating, and there is an end-to-end test with real processes on two runtime folders.